Before the coming compaction work, the passphrase-based key setup should be reusable. Today it is written out inline where a new database is created, so only that path can do it. Other code also needs a reliable way to find copies of a header image, and the key material inside each, within any span of raw bytes. Create's behaviour must not change.

Today `create` does the key setup step by step. It fills `kdf_salt` with random bytes, derives a KEK from the passphrase with default `KdfParams`, draws `dek_nonce`, wraps the DEK, and copies `m_cost`, `t_cost` and `p_cost` into the header further down. Compaction (and probably any later re-keying) needs the same sequence. Copying it would make it easy to store a salt without its cost parameters, or the reverse. So I move it into a single `wrap_key(Header&, passphrase, dek, params)` that writes all six fields together, and have `create` call it with `KdfParams{}`. The KEK is a local `SecretKey`, so it is wiped on every early return as well as on success. The header now needs `<string_view>`.

I also declare a scanner for header images. Its signature is the magic, a version from `MIN_FORMAT_VERSION` to `FORMAT_VERSION` (4..=8), page_size 8192 and encrypted 1, 14 bytes in all. I document the key material (salt, nonce, wrapped DEK) as one contiguous span at offset 86, length 76, so a caller can act on it where a signature is found.

The search restarts at `at + 1`, so overlapping matches are not skipped. Any hit with fewer than 14 bytes left in the span is dropped, and offsets come back in ascending order. Tests should cover a signature cut off at the end, out-of-range versions, an unencrypted image, several hits, and `wrap_key` drawing a fresh salt and nonce on each call while its result still unwraps.